The backup records window shows one row for every record in a backup set. When a key is saved only so that its values can be restored, it still gets a row of its own, right above the value rows. Those value rows already name the key, so the key row just repeats it, and it adds a checkbox that does nothing useful. Users should see only the rows that matter. A key that was backed up because of its own finding, or an empty key with no values, should keep its row.

Right now FillRows adds one checkbox row for every entry in records, with no exceptions. A backup set writes a Key record in front of the value records under that key. Because of this, the list shows a key line followed by its values, and each value's display name already starts with the key path. Value records bring their key back on restore anyway, so the key row adds nothing unless the key itself was the subject of a finding. An example is "Empty key B" in the test, which is a key recorded on its own.

I'll add a helper, OnlyHeadsItsValues, and have FillRows skip any position it accepts. A record counts as only a header when all of these hold: it is a Key record, a next record exists, that next record is a value record, and the next record has the same root and, compared with RecordName_Same, the same key. Even then it keeps its row if Backup_FindingOfRecord returns a finding whose target is FindingTarget::Key. A key with no following value, such as an empty key or the last record in the list, is always kept. I look only at the very next record, not at all later ones. That matches how the records are written, with the key line right before its values, and it keeps the check cheap. One more case to handle: a key finding lookup could find a finding that covers the key only as a parent. That is why I check the finding's target and don't just ask whether any finding exists.

The skipped rows must not break ticking and restoring. Each row keeps its `position` into the original records vector, so the index mapping survives the gaps. Because only rows are skipped, the `position` values stay correct.

Two helpers are duplicated and should be shared. The value-record test lives here, in the record-choice code, and inline in Backup_FindingOfRecord, so I'll make RegRecord_IsValue public in the record-choice module and use it from all three places. BarColor is copied between this form and the main backups screen, so both will call a shared BarColorOn from skin/bar_color.h. While touching those files, the hex-digit helper in the set reader can also move to platform/text as HexDigitValue.

The tests need updating. In the records test, the row for A's key disappears. The expected names become A\one, A\two, B, and B\other. The ticked rows shift to 0 and 3, and there are four detail lines. I'll pin each detail line exactly: the value with its finding text and date, the value with only the set date, the key B with its own finding, and B's value inheriting B's key finding and date. In the test for a set that cannot be put back, the node count drops from 2 to 1, and the row to tick becomes 0.